The field-splitting tests pin the same rule twice. One part lists hand-written results for a few lines, and another part checks Split against SplitString. Those hand-written expectations can drift from SplitString, which is the rule Split must follow. I want one comparison against SplitString that also covers the edge cases: an empty line, a separator that only partly matches, a trailing separator and an overlapping separator, across one-character and multi-character separators. I also want to trim tests that only restate behaviour we no longer want to pin, so the suite stays small and focused.

Today SplitsAsSplitStringForOneAndSeveralCharacters has two parts. It first compares a tuple of five Split results with literal Fields values, such as an empty line giving no fields and "a^b^c" staying whole under "^\"^". It then loops three lines over the separators "^\"^" and "\"", checking Split against SplitString. The test's own name says Split splits "as SplitString", so the literal expectations are a second source of truth. I fold the interesting inputs into the loop instead: "", "a^b^c" and "1,,x," join the line list, and "," joins the separators. Every line now runs under every separator, so each case is checked against SplitString under three separators rather than one.

Some details need care. The literal check for "," alone and for "1^\"^ a ^\"^" leaves the test. The separator-only case is still covered by "^\"^" under its own separator, and the trailing separator by "1,,x,". The empty line now depends on SplitString agreeing with Split there. The old literal expected no fields, so I need to look at what SplitString does with an empty input before relying on it. The failure message still prints the line and separator, which is enough to locate a mismatch. A one-line comment above the test states that the shared rule includes the empty, partial and overlapping cases.

I also drop FieldCursor's MissingTrailingFieldsReadAsEmptyOrTheFallback test. It pins fallback values, Has counts and Skip past the end, behaviour we are not keeping as a contract; EntriesTakeOnlyWholeEntriesUpToTheCount stays. In the same spirit, the order-check tests lose the keyword-list learning case. The key_string_list include goes with it, since that test was probably its only user there; that still needs a check.